A menu file whose values the saver cannot write back as read must still load in a form it can save. Today a value holding a lone carriage return is refused at save time, and a broken double-byte character quietly reads as something else. Both should load as a save would write them, and both should be reported as read in part.

Today the menu reader stores each field value, and each parameter or flag slot value, exactly as the profile scan hands it over. A line ending in two carriage returns, or a CR in the middle of a line, leaves a lone CR inside the value. The save cannot hold that, so the fuzz harness had to accept that such a menu is refused. I would rather normalise at read time. Replacing the CR with the blank a save writes in its place, in both Take and the slot path, gives the same result either way, and marking readInPart_ keeps the loss visible. Refusing the save would leave the user stuck.

For code pages, a broken lead byte reads as "?", so audited reads should set leftOut_ whenever ToAnsi(FromAnsi(bytes)) does not round-trip. The fuzz check then simply demands that nothing read is unholdable and that saves always succeed. Tests should cover "STYLE=BAT\r\r\n" giving "BAT " and "a\rb" giving "a b", plus "\x81 x", each flagged as partial.